Scroll notifications go wrong in two ways. A window's own scroll bar delivers WM_VSCROLL/WM_HSCROLL synchronously in the middle of input handling, when the window should get them through its message loop. And when a scroll bar control's thumb is released, the owner cannot read the track position back while it handles SB_THUMBPOSITION.

Right now `notify` sends scroll messages directly, with SendMessageA, for a window's own bar. That runs the window procedure re-entrantly from inside the input routing. These requests belong in the queue, so the window handles them from its own loop like any other message, and posting fixes that. Control bars keep SendMessageA to the parent, so their owner still runs during `release`. There, `s->tracking` is cleared before SB_THUMBPOSITION goes out, so an owner that calls GetScrollInfo for the track position during that message probably gets the wrong value. I move the reset to after the notification.

The owner's handler may destroy the control or change its state. So after notifying I fetch the state again with `stateOf` and return early if it is gone, before touching `tracking` or redrawing.

The test drags the window's own vertical thumb. It should pin down three things: the code order is THUMBTRACK, THUMBPOSITION, ENDSCROLL; the position carried is 5; and afterwards the bar is not moved for the window, with nPos and nTrackPos both 0.